On the sale screen, mouse clicks and painted elements need to agree, and the tests should hold them to it. The header shortcuts button and the footer buttons must answer a click even before the first paint. The warning about sales stuck in the send queue must be clickable exactly where it is drawn, between the shortcuts button and the pay button. It should appear only when sales are waiting. A floating card, such as the celebration card, should take only the clicks that land inside it. The fiscal screen, while open, should take every click. Without this, cashiers hit dead or wrong targets.

The click routing on the sale form mixes two sources of truth: areas computed from the form's size, and what the last paint left behind. The header and footer buttons (the shortcuts area, the pay area) should come from geometry alone, so FormMouseDown works the moment the form opens. The existing CliqueNoQueFoiPintado test covers clicks after painting, but nothing pins the case with no paint. I probably need the send-queue warning to have its own area function too. It should be zero-width when VendasNaFila is zero and sit strictly between AreaAtalhos().Right and AreaPagar().Left when there are sales waiting, so paint and click read the same rectangle.

For the queue warning I want the test to check both sides of the contract. The painted yellow (0xFFB900) should sit just inside the left edge of the area, at mid-height, and should not spill a few pixels past its right edge. A click at that same point should produce the explanatory notice. I clear AvisoTexto first so the assertion can only pass if this click wrote it, and I check for "20 em 20 segundos" instead of the full text so wording tweaks don't break it. Checking the colour just past the right edge catches an area narrower than what gets drawn.

The layering is the second concern. A loose card like Festa should not swallow the whole screen. A click inside TCartaoFesta::Caixa leaves it open, and a click on the shortcuts button still opens Atalhos without closing the card. The fiscal screen is modal: after TelaFiscal.Falhou, a click on the shortcuts button must leave Atalhos hidden and keep the fiscal screen open. Between those two halves I press Escape to close Atalhos, so the second half starts clean. I also paint before the card clicks, because the card's box depends on the form's width and height and the hit test may rely on that.

Keyboard routing follows the same stacking, so the key-map tests get matching cases. The celebration card passes F3 through to the sale, and the new-version notice lets Escape reach the open panel. A fixed warning stays above the birthday question, the birthday question sits above the fiscal screen, and the fiscal screen sits above an open panel. With mouse and keyboard both covered, the stacking order can't drift apart between the two inputs. The routing code itself still needs a look to confirm it consults the same stacking.